The site-settings source does not match the project's formatter style. The key table for site settings packs two names per line in hand-aligned columns, and one pair is already out of alignment. The chained ternaries that map BYTE_FORMAT and SITE_SYSTEM to and from enums are aligned in a way the formatter would not produce. Running the formatter therefore rewrites these regions and adds noise to unrelated reviews. I want the file brought to formatter-canonical layout with no change in behaviour, so later edits to the key list or the mappings show only real changes.

kSiteSettingKeys is a std::array of 50 std::string_view entries. Right now the names sit two per line in padded columns. The padding only holds until a long name shows up, and "MUF_UnInstallFeatureOnly" already pushes its partner out of line. ReadSiteSettings turns the integers read for "BYTE_FORMAT" and "SITE_SYSTEM" into enums with nested ternaries. WriteSiteSettings turns the enums back into integers the same way. Each of these expressions has continuation lines aligned by hand under the last "?", or under the conditional argument in the write calls.

This is a layout problem, not a logic problem. Hand alignment drifts as names change length, and the project's formatter wraps these constructs differently. So anyone who formats the file gets a diff in code they did not mean to touch. The fix is to adopt the formatter's output exactly. The array holds one key per line, so adding or reordering a key touches a single line. Each ternary chain puts every condition on its own line with the "?" and ":" lined up. In the write calls, the conditional moves to a new line after the key argument.

I could keep two columns and realign them by hand, but the formatter would undo that, and the long MUF name would still break the grid. I could turn the mappings into switch statements or small lookup helpers. That changes structure rather than formatting, and it risks changing the fallback behaviour, which is not what this task is for. A formatter-off comment around the table would keep the dense layout but leave a permanent exception to maintain. Plain formatting has none of these costs.

The main risk is changing meaning by accident while moving tokens. The array must still hold exactly 50 entries in the same order, and the std::array size of 50 would fail the build only if an extra entry were added, not if one went missing. Any other code that walks the table by index, or assumes it lines up with some other ordering, probably needs a look to be sure the order really holds. In the ternaries I must keep each comparison and each fallback. On read, bytes equal to 2 gives KBytes, 3 gives MBytes, and anything else, including the default of 1, gives Bytes. system equal to 1 gives Only32, 2 gives Only16, and anything else, including the default of 3, gives Both. On write, MBytes maps to 3, KBytes to 2 and Bytes to 1; Both maps to 3, Only16 to 2 and Only32 to 1. Nothing else in these functions should change.

Nothing outside this file should need editing for layout reasons. Still, I should run the formatter over the whole file and confirm it leaves my result untouched. That shows the new layout is canonical and will not churn again.

A test should fix the behaviour that has to survive. It should round-trip a SiteDefinition with each ByteFormat and each SiteSystem value through WriteSiteSettings and ReadSiteSettings and get the same values back. It should check that out-of-range integers fall back to Bytes and Both. It should also confirm that kSiteSettingKeys still starts with "BYTE_FORMAT", ends with "EMAIL_SUBJECT_UPDATE", and contains no duplicates.